BandType, the point-cloud band-type class, is not exported from the shared library. Client code outside the library that constructs or queries band types probably fails to link, or links against hidden symbols. It should be usable across the library boundary, like the other public platform classes.

BandType describes one band of a point cloud: its kind (EMPTY, SCALAR, STRING, STRING_TABLE, DATE_TIME, DATE, TIME), its element type, unit and length direction. Right now it is declared as a plain class with no export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, any out-of-line members stay internal and consumers cannot resolve them. I am giving it the same treatment as the other public types in this pass, such as NORVAObject, StringTable, GridSet and the Kestrin classes: include platform/core/KIVOExport.h and mark the class KIVO_EXPORT.

I mark the whole class rather than single members so that constructors, out-of-line methods and any vtable or typeinfo are covered together. That also stays consistent with the rest of the pass. The enum and inline parts are unaffected. A useful test links a small client program against the built shared library that builds a BandType and calls its accessors. This catches a missing export on either platform.